A class's settings live in a hive file in the class folder, and all of the class's teachers need to save into it one after another. Today a save can only go to the account's own hive, and the key is also looked up in the machine hive. When another teacher last wrote the shared file, or when its permissions let a teacher only read it, the save is refused even though the folder lets them replace it. We need a way to save the enabled flags into a given shared hive file. It must read no other hive, keep concurrent teachers from overwriting each other, never follow a symbolic link, and leave a file that the next teacher can replace in turn.

Right now `OpenKey` reads the account's hive at `userHivePath` and always reads `MachineHivePath()` as well. The handle holds both keys and the writes made through it. At close, `MergeIntoUserHive` asks `RefuseReplacing` whether the target may be replaced. That check fails when `access(target, W_OK)` fails or the folder lacks W|X. It also fails with `kOtherOwner` when a non-root caller does not own the file. After that, `ReplaceHiveFile` makes a new file that takes over the old one's owner, group and permissions. All of that is right for a personal hive, but it is wrong for a class hive that teachers write in turn. The file belongs to whoever replaced it last, and the group permissions may make it read-only. Only the folder's permissions decide who may replace it, so every later teacher is refused.

I will make `OpenKey` take the machine hive path as a parameter, with empty meaning none. `RegOpenKeyExA`, `KeyOpens` and `OpenKeyUnderLock` pass `MachineHivePath()`, so they behave as before. Then I add an open for a shared hive. It rejects an empty path or a null result. It refuses a symbolic link with `kSymbolicLink` rather than following it. It takes the `HiveFolderLock` before reading and fails with `kUnwritable` if the lock is not held. It then opens under `HKEY_LOCAL_MACHINE` with no machine hive, and finally stores the lock in the handle and marks the handle `shared`.

I could reuse `OpenKeyUnderLock` instead, but it is bound to `UserHivePath()` and reads the machine hive. Its lock is also optional: it is taken only when the folder exists or the key already opens. For a file that several users write, a save without the lock could silently drop another teacher's writes, so the shared open must insist on the lock. I still need to check that `ReadKey` with an empty path reports a missing key and nothing worse, because the "key not found" error order in `OpenKey` depends on that.

At close, `RefuseReplacing` gets a `shared` flag. For a shared hive it skips both the file's own `W_OK` check and the other-owner check, but it still requires the folder to be writable and searchable. `ReplaceHiveFile` gets a keep-owner argument, which is false for shared handles. A non-root writer could not chown the file to the previous teacher anyway, and the new file should be the writer's own. `TakeOver` keeps the group and permissions and now also copies the POSIX access ACL through the `system.posix_acl_access` xattr. A missing ACL (`ENODATA`/`ENOTSUP`) is not an error. Personal hives keep their owner as before, and they also gain the ACL copy, so the header comment on `RegCloseKey` needs updating to match. I also need to confirm where `MergeIntoUserHive` gets its hive path, so that a shared handle merges into the shared file and not into `UserHivePath()`.

Callers need work too. The header documents the new open. The save code factors the flag writing out so that the personal save and a shared save share it. `NothingStoredText` takes the machine hive name so the missing-key message does not mention a machine hive or the create-settings-key script when there is none. It also needs a sentence for the symbolic-link case.

Tests should cover the following:
- A second user whose group may write the folder but who may only read the file can save, and the result is a file they own with the old group, permissions and ACL.
- The personal hive still refuses another owner's file and keeps its owner.
- A symbolic link fails with `ERROR_ACCESS_DENIED` and `kSymbolicLink`.
- A missing key gives the shorter message.
- Values from the machine hive never appear through a shared handle.
- A second shared open waits until the first handle is closed.